When the debug form's record files (game.gst and the per-field files such as message/message2.gst) hold different numbers of lines, every line after a missing or extra one quietly moves into another record. Today check says nothing about it, and pack builds broken scenes from them. Check should warn. Pack should refuse unless it is given --force. Both should name each file whose length differs.

Today read_debug_form and run_pack take the longest column as the record count and fill the records field by field, so uneven files are never reported. That is wrong, because the debug form stores one line per record in each file: a single dropped line shifts every later line of that field into the wrong record. I want one shared helper next to debug_form_file that takes each file's line count and compares it against game.gst's (the Type field). It returns readable text such as "message/message2.gst has 1 line, game.gst 2", with forward slashes and no leading backslash, and an empty string when all counts agree. Files that are not read, such as the sub-image file when the sub window is off or a file that failed to read, count as game.gst's length, so they are not reported twice.

check reports this as a warning on game.gst at line 0. pack throws unless --force is given. I need tests for both messages. The pack test also pins down the zero-line case, "has 0 lines", so the plural wording is covered.